Printing to a PDF file ignores the number of copies and the collation chosen in the print dialog. Also, printing from the preview can print a different document if the reader changes what it shows while the preview is open. Both should print what the user chose.

Today `print_chosen` passes the chosen pages straight to `print_to_file` when the dialog targets a PDF file. A queue gets `copyCount` and `collateCopies` through `job_settings`, but the file gets one copy. I'll declare a pure helper, `with_copies`, that expands the page list. Collated, the whole list repeats `copies` times. Uncollated, each page repeats before the next. The caller clamps copies with `std::max(1, …)`. A test should pin both orders, and that one copy returns the list unchanged. While here, I'll state in the `print_to_file` comment that the output is a new file renamed over the name, so a symbolic link there is replaced. The implementation still needs a check that it really does this.

`pdf_component::preview` calls `show_print_preview`, then `print()`. That reads `shown_` and the current page again after the modal preview closes, and the reader may have loaded another document by then. A `preview_then_print` taking the `printable_document` captured up front keeps the previewed one. Both slots then share a `print_shown` taking a function pointer, which needs forward declarations in the component header.